Exporting a chat to Markdown has two rough edges. First, when the write fails because a parent of the chosen path is a plain file, the status line and console should name the file the user picked. The user should not see some hidden temporary file with a ".tmp" in its name. Second, the exported file is the user's own document. It should get the usual permissions that the process umask gives (0666 minus the mask), under any umask, and still be written atomically. Temporary files must never be left in the target folder.

The chat export writes through a temporary file and then renames it over the chosen path. That keeps an earlier file intact when a write fails, and the existing failure test already checks this. The problem is what the user sees. When creating the file fails, the message probably comes from the low-level file call and carries the temporary path, so "Unable to create file:" ends up naming something with ".tmp" in it. I want the message to name the path the user chose, in the form "Chat export failed: Unable to create file: <path> (Not a directory)". The reason in parentheses should be kept. Rewriting the error at the point where the export reports it, or creating it with the final path, seems simpler than changing how the file layer words its errors.

Permissions are the second concern. A temporary file may be created with restrictive or fixed permissions, and the rename then carries those over to the final file. The debug bundle wants the opposite: it is owner-only, 0700 for folders and 0600 for files, whatever the umask, and I plan to pin that down there too. A chat export is an ordinary document, so its mode should be 0666 & ~umask. I need to check how the temporary file is opened and make it follow the umask rather than a hard-coded mode, without giving up the rename.

For tests, I extend the failure case so that a null expected message means the exact wording with the chosen path. Every failure status must also be free of ".tmp". A new test exports once under each of the umasks 022, 077, 002 and 0. It restores the old umask right after each click, checks each file's mode, and finally lists the folder to confirm that only the four chat files exist and no temporary file is left behind.